When the uninstaller is started through a short 8.3 path, such as the one a `PROGRA~1`-style UninstallString or shortcut gives, it learns its own location in that short form. The install record names the product folder in its long form, so the two no longer match, and the uninstall does not treat its own folder as the product folder. Uninstall should behave the same however the program was named at launch. Along the way, the folder-creation code should release its security descriptor on every exit path. The best-effort steps should also say plainly that a refusal there is harmless.

In WinMain, `self` comes straight from `ModulePath()` converted with `To1251`, and `own_folder` is `FolderOf(self)`. Windows reports the module path in whatever form the process was started with. A launch through an 8.3 name therefore yields something like a `PROGRA~1`-style path. The record written at install time holds the long form, and `IsCopy` compares the prefix of `own_folder` with `SameText`. The comparisons against the record's folder, which the rest of WinMain probably makes, are textual too. A short name fails all of them even though it names the same directory. The fix belongs at the point where `self` is computed, so everything derived from it is already in the long form.

I'll write a small `LongPath` helper next to `FullPath`. It widens the path and first calls `GetLongPathNameW` with a null buffer to learn the size. It allocates that many wide characters and calls again. If the first call returns 0, the path is returned unchanged, whether it doesn't exist or the call simply fails. If the second call returns 0, or returns a length at or above the buffer size, the path may have changed in between, and the input is also returned unchanged. Otherwise the string is trimmed to the returned length, which drops the terminator slot, and converted back with `To1251`. Falling back to the input keeps today's behaviour whenever the conversion can't be done, so nothing gets worse than it is now. I considered normalising on the record side instead, turning the record's folder into a short name. That depends on 8.3 name generation being enabled on the volume, and it would touch every comparison. Lengthening our own path once is simpler.

In `MakeCopyFolder`, the descriptor from `ConvertStringSecurityDescriptorToSecurityDescriptorW` is freed by a bare `LocalFree` after the loop. That's fine while the loop can only fall through. But any early return added later, or an exception out of the file-system calls or string building, would leak it. I'll hold it in a `unique_ptr` with a small `LocalFree` deleter and pass `descriptor.get()` into `SECURITY_ATTRIBUTES`. The explicit free at the end then goes away. The early return when conversion fails stays as it is, since nothing is allocated yet.

Two calls ignore their results on purpose. `MoveFileExW` with `MOVEFILE_DELAY_UNTIL_REBOOT` in `RemoveAtRestart` and `SetCurrentDirectoryW` in `RunCopy` both do so. I'll add comments saying why. The file only stays in the temporary folder, and a failed directory change keeps only the folder until this process ends. Without the comments a reader may take the unchecked results for bugs. Elsewhere in the project the remover's folder messages are being simplified and an end-to-end test drives a real `Install.exe /S` and then the recorded UninstallString. That test would exercise the short-name path if the install folder resolves to one.

A test should launch the uninstaller through the short form of its folder's path. Where 8.3 names exist, it should check that the result matches a launch by the long path. The folder, the group, the shortcuts, the registry entry and the maker's key should all be gone, and no uninstaller process should remain. It should also confirm that a path with no long form, or a volume without short names, leaves behaviour as before.